A double-tap step in a tour gives no control over how far apart its two taps land, and nothing ensures they come at a quick finger's pace. A double tap should default to a realistic quick-tap interval. Tour authors should also be able to set their own interval, in seconds, with a "gap" field on the step.

parseStep already handles tap steps, and a `twice` flag marks a double tap. It reads the target either as a point through pointOf or as text through textOf, and it records nothing about timing between the two taps. TourStep already has a `seconds` field. For a double tap I can reuse it to carry the interval rather than add another member. That needs a check of how the runner uses `seconds` for tap steps, so it waits that long between the two taps and does not treat the value as something else. I'll add a default constant beside kDefaultExpectWithin, set to 0.12 seconds, so a bare double tap looks like a quick finger.

An optional "gap" key overrides the default. I'll reject a non-number or a negative value with a runtime_error in the same "tour step <where>: ..." style as the other step errors. A gap of zero is allowed. Single taps keep `seconds` untouched. Tests should pin down the default value, an explicit gap, zero accepted, and both a negative and a string gap rejected with that message.